In the attribute-value parsing test, one assertion setup has a single line calling ParseImageDescription that is too long and breaks the project's line-length limit. It should be wrapped to match the formatting rules so the file passes the formatter check without any change in behaviour.

In ColoursRectanglesAndImagesParse, the declaration of the const ImageDescription `parsed` puts the type, the name and the whole ParseImageDescription call with its long quoted attribute string on one line. That line is much longer than the lines around it, probably beyond the column limit the formatter enforces. I could split the string literal into adjacent literals to shorten it, but that makes the test input harder to read and compare against the expected file, source, corner and fade values. Breaking after the equals sign and indenting the call keeps the literal whole, and it is the layout the formatter would probably choose itself.

This is formatting only. The input string, including the escaped backslash in the file name, stays exactly the same. The EXPECT_EQ checks on file, source and corner stay as they are. No other code needs to change. Success here means the same test still passes and the formatter reports nothing for this line.